A report can only take a profile sheet as a raster picture, which blurs when zoomed or printed large. We need each sheet available as a vector SVG drawing in millimetres, so reports can embed a crisp figure that matches the printed drawing.

Today the only per-sheet figure for a report is immagineDelFoglio, which renders through disegnaFoglioProfilo into a QImage at a given pixels-per-millimetre. The drawing code is already painter-agnostic, so the cheapest vector output is to point a QPainter at a QSvgGenerator writing into a QBuffer. I reuse the same disegnaFoglioProfilo call rather than write a separate SVG emitter, so the vector and raster figures cannot drift apart. The viewBox is the sheet in millimetres. A resolution of 254 dpi means ten units per millimetre, so the nominal size is imp.foglio times ten. I paint the white background first so the result is not transparent.

The painter lives in its own scope so that end() flushes the SVG before I read the buffer. The function goes into the header with a Separatore::Punto default to match scriviProfilo. I leave out the inPiedi rotation for now, because SVG consumers can rotate for themselves. A test should render one sheet and check that the string has an svg root element, the millimetre viewBox, and the drawing's content.